The generated test composition's clip thumbnails lack the picture path that real installations always send, though the published schema omits it. As a result, fixtures don't match live data, and code that reads that path goes untested. Generated clips should carry it, shaped like a real one.

Today `Builder::thumbnail(bool filled)` builds three fields: a `size` (1639 when the clip is empty, a random larger value when it is filled), a `last_update` string (0 when empty), and `is_default`. Real servers also send a `path` naming the clip's thumbnail endpoint under `/api/v1/composition/clips/by-id/<id>/thumbnail`. A generated show therefore differs from a read one in exactly the field a client would use to fetch the picture. I'll add a comment noting that the schema leaves this field out, so nobody strips it later as undocumented.

The path depends on the clip's id, so `thumbnail` needs it as an argument. In `clip()` the id is already set in the object before the thumbnail is attached. I'll read it back with `o["id"].as_int64()` rather than regenerate it, which keeps a single source of truth. Empty clips get the path too. The reference-show test should check that each clip's `thumbnail->path` equals the by-id path built from its `id`. The parsed model must expose `path`; that needs a check.